The settings code spells every registry value name twice: once where settings are read and again where they are written. The two lists have to match by hand, and a typo or a new setting added to only one side would quietly stop that value from surviving a restart. I want each name kept in one place that both reading and writing use. Nothing users or existing installs see may change: the same value names, the same registry types, the same write order and the same defaults when a value is missing.

Today ReadSettings and WriteAllSettings each carry their own string literals for the registry values: "Quorv" for the password, "TempFormat", and eight numbers, Color1 to Color4, FCycles, Ovulation, Menstruation and LuterPhaseLength. ReadSettings also spells "LastUser", and WriteLastUser, which WriteAllSettings calls, has a second copy. The calendar icon slots already avoid this, because both sides go through IconValueName(slot) in a loop. The numbers and text values do not. The only thing keeping reader and writer in step is care, and a mismatch would not fail loudly. ReadNumber falls back to the current field value and ReadText gives an empty string, so a misspelt name just looks like a setting that was never saved.

The eight numbers all behave the same way. Each is an int member of Settings, read with ReadNumber using the member's own value as the default, and written with WriteNumber. That makes them a good fit for one table of name plus pointer-to-member, with one loop in the reader and one in the writer. I prefer this to name constants alone. With only constants, the two long lists would still have to pair each name with the same field on both sides. The table makes that pairing in one place. The three text values don't fit the loop. The password is cut to Settings::PasswordCapacity. The temperature format is mapped to and from "Celsius" and "Fahrenheit". LastUser is cut to LastUserCapacity and also has its own writer. For these, named constants are enough, so the reader, WriteAllSettings and WriteLastUser all take the same spelling. The names stay exactly as they are, "Quorv" included, because they are stored data. Whatever that name means, existing registries depend on it.

Order is the subtle part. WriteAllSettings writes the password, then the colours, FCycles, Ovulation, Menstruation, LuterPhaseLength, then the icon slots, TempFormat and LastUser. The table must list the numbers in that same order so the writes stay as they have always been. The reader currently reads LastUser between Menstruation and LuterPhaseLength. With the loop, LastUser is read after all the numbers. The reads are independent lookups into the key with no side effects, so I expect that move to be harmless. The defaults still come from a freshly built Settings, since each field is passed as its own fallback.

Other behaviour has to carry over unchanged. The ok &= chain still gathers every write result, so one failure doesn't skip later writes. The check that an empty first icon slot means all icons are defaults stays as it is. The UseFahrenheit rule, true when the text is non-empty and not "Celsius", stays as well. The pointer-to-member type is int Settings::*, so every entry must be a plain int member. If one of these fields is a different type, the table won't compile, which is a useful check.

Nothing outside this file should need to change. The table and constants sit in the anonymous namespace, and the public functions keep their signatures. The tests that read values back by name probably still pass, since the names are untouched. It's still worth a search for other places that spell these names directly, in case a third copy exists somewhere else.

The test that matters is a round trip. Write a Settings with a distinct value in every field, read it back through ReadSettings, and expect equality, with the password and last user at their capacity limits. A second test should read from an empty key and get the default Settings. I would also check one raw value by name, such as "LuterPhaseLength", so that a renamed table entry can't pass the round trip while breaking existing installs.